The capacity planner can only design spare capacity one way today: span restoration, planned by the existing spare planner. Network operators who protect their rings with p-cycles have no way to get a p-cycle based spare plan from the tool, nor to see which cycles the plan relies on. I want the command to accept `--method span` or `--method pcycle`, with span as the default. With p-cycles it should still prove and write the planned netdata as before, add a short p-cycle summary to the printed output, and optionally write the cycles it used to a file given with `--cycles`.

Right now capplan_main always calls plan_spare on the span set, runs prove_plan over the result, writes the planned netdata and an optional report, and prints a summary. The option table passed to parse_long_options knows only --cost, --keep-spare, --time-limit, --report and --progress. The parse loop's final else treats any remaining option as --report, so every new option needs its own branch before that else. Otherwise --method would quietly overwrite the report path.

The planner itself will live behind a pcycle header, probably exposing plan_pcycles, a PCyclePlan that carries an ordinary Plan, plus cycles_text and pcycle_summary. The main file only needs to choose which planner runs. I'll keep a PCyclePlan local, fill it only when options.pcycles is set, and take plan from either pcycles.plan or plan_spare. Because the result is still a Plan, prove_plan, planned_netdata, report_text and summary_text all stay the same. That matters: the p-cycle plan goes through the same restoration proof before anything is written, so a broken cycle planner can't produce output. I would rather do this than add a separate p-cycle path through the whole main function.

For --method I accept exactly "span" or "pcycle" and reject anything else with a usage error that quotes the value. That is stricter and clearer than taking any non-"pcycle" string as span. --cycles only stores a path. Its meaning depends on p-cycles, so after the loop I reject --cycles without --method pcycle. That check must come after the loop, because the two options can appear in either order. The check runs before the file-name count check, so a user gets that message first.

The cycles file is a third output, and check_outputs has to cover it. Adding &o.cycles to the loop over outputs keeps it from overwriting an input, and the existing empty check skips it when unset. It also must not collide with the planned file or, when a report is given, with the report. I'll add that comparison with its own message. The report-versus-plan check stays as it is.

Writing follows the existing chain. The cycles file is written only if nothing before it failed and the path is non-empty, and the one error check afterwards covers all three files. The pcycle summary is printed right after summary_text so the proved and bridge lines keep their place, and a "wrote" line for the cycles file follows the report's. The usage text kUsage probably also needs the two new options documented; that is worth checking.

Tests should cover several things:
- --method with a bad value gives a usage error.
- --cycles without --method pcycle is refused, whichever order the options come in.
- --cycles pointing at an input, at the planned output or at the report is refused before anything is written.
- A default run still behaves exactly like plan_spare.
- A p-cycle run writes planned netdata that passes the proof, prints the p-cycle summary, and writes the cycles file only when asked.
- A p-cycle run on a network with bridges still reports those bridges the same way.